The line comparison has no way to leave empty lines out: a file with blank spacer lines, or a trailing empty line, puts those lines into the lists and counts them as matches. It also says nothing about how alike the two files are as sets of keys. I want a `--skip-empty` choice that keeps empty lines (and blank-only lines when blanks are ignored) out of every list. I also want `--summary` to report each file's compared lines, its distinct keys, the keys in both, and the Jaccard similarity. Turning on distinct counting must not change any list, and streaming file 2 must still give the same distinct counts.

Today the options test compares the three lists from `CompareFiles` with the expected text, then checks that streaming file 2 in every piece size from `kPieceSizes` writes the same texts. Nothing checks how many lines were compared or how many distinct keys each side holds. The engine is getting skipEmpty and countDistinct, plus `CountDistinct` and `ComparedLines` to read the results. The tests need to cover both options, and they need to hold across all the ways a comparison can be run.

For skipEmpty I add rows to the options table rather than a separate test, so each row also goes through the streaming path. The cases I care about are these. A final line feed's line belongs to no list. A CRLF empty line in file 2 must be dropped just like an LF one. An empty line only file 2 holds must not become "only in 2". Blank lines such as " " and "\t" are not empty unless blanks are ignored. When blanks are ignored they are dropped, and "x " still matches " x". The last row combines skipEmpty with eachOnce and case folding, so a skipped empty line is not counted as the first instance of a repeat.

For the counts, the engine forces repeat-finding whenever countDistinct is set (`matchOptions`). The first line of each key then stands for it, and a key is in both when that first line has a match in the other file. I could instead count keys in a separate hash pass. Reusing the repeat marks keeps a single way of deciding what "the same key" means, and that is where the test should press. After each options row I check `ComparedLines` for both files and `CountDistinct` against the reference model's new `comparedLines` and `distinctCounts`. The reference model works on compared forms with plain `contains`, so it does not depend on the engine's matching. I check the counts twice: once on the plain comparison, where repeats must be found only when asked, and once on a run with countDistinct on, whose lists must still equal the expected ones. Both option sets also go through every streaming piece size.

Streaming file 2 is its own edge. Its lines are not kept, so the distinct counts are stored on the comparison when it is built. The test runs `CompareStreamingFile2` with counting on and a piece size of 5. It checks that the counts match the reference, that file 1's compared lines match the whole-file run, and that `ComparedLines` for file 2 reports 0.

Some numbers deserve hand-checked values rather than a reference model, so a separate data-driven test lists the counts for file 1, file 2 and both, the compared lines per file, and the Jaccard value. "empty lines are a key" gives 3, 2 and 1 distinct keys, and a Jaccard of 1 over 4. With skipping, the same shape gives 2, 2 and 1, so a third. Case folding in "same keys" makes "a" and "A" one key, while all three lines of file 1 are still compared. A file of nothing but empty lines, skipped, must give zeros everywhere and a Jaccard of 0, not a division by zero. `DistinctCounts::Jaccard()` has to guard that case.

Elsewhere, the reference header needs the skip logic in `listOf` and the new helpers. The companion tool needs `--skip-empty` and `--summary` wired through, with JSON output, and its tests need a blank-only file for both. The engine needs per-side skipped and hidden marks, so that listing respects skipping and eachOnce together.